Looking up a document by content id in a segment goes through a sorted array searched by binary search. Most lookups are for ids the segment does not contain, and each of those still pays for a full binary search over every entry before it can answer "not found". During ingest and dedup we probe many segments per id, so this cost adds up. Missing-id lookups should be cheap and close to constant time, without a large jump in per-segment memory, and lookup results must not change.

Right now the ContentIdLookup constructor builds `entries_`, a vector of (hash, index) pairs, one per content id, sorted by hash and then by index. `find` hashes the query, runs `lower_bound` over the whole array, and walks forward through entries with equal hash, comparing real ids. A miss costs a full log-n search with cache misses along the way, and misses are the common case. A sorted array also holds all 64 hash bits, which is more than we need.

I'm switching to an open-addressed table with linear probing, sized to a power of two so I can mask instead of taking a modulo. The size is bit_ceil of 1.5 times the id count, with a floor of 2, which leaves it between a third and two thirds full, so a probe for a missing id reaches an empty slot fast. Each slot holds the high 32 bits of the hash as a fragment, plus the index shifted up by one, so zero can mean empty. Slots are 8 bytes. The fragment filters out nearly every false match before the string compare. The start position uses the low bits and the fragment uses the high bits, so the two are mostly independent. `find` ends at the first empty slot. The floor of 2 means there is always a free slot, even when the segment has one id, so the loop always ends.

Tests should cover: an empty segment returns -1, every id returns its doc, absent ids return -1, and forced hash collisions still give the right answer. Duplicate ids now resolve to whichever copy comes first along the probe sequence, which is the lowest index because inserts go in order, the same result as the old index tiebreak. The header has to swap `entries_` for `slots_`, `mask_` and a Slot type.